The overlay screen tour captures only a single "overlay-loaded" shot, and it is taken after a failed pick, so it shows the error panel and never the successfully loaded video with its preview and render button. Reviewers need one screenshot of each state, loaded and failed.

Right now the test loads a real clip and waits for hasLoadedVideo(). Then it picks a missing file, waits for errorMessage(), and only after that saves "overlay-loaded". The name says loaded, but the image shows the empty preview box and the error panel. The good state, with the video preview and the render button, is never captured on its own.

I'll split it into two saves. The first comes straight after the load succeeds and keeps the name "overlay-loaded". The failed pick then gets its own shot under a new name, "overlay-failed-load". For the loaded shot I pass a 300 delay argument to tour.save. My guess is that the preview frame needs a moment to paint once hasLoadedVideo() turns true, but I haven't checked what the second argument does, and that still needs a look. The error shot keeps its default call, since the panel is plain widgets. The comments should describe each state separately. Whatever lists or compares the tour images may need the new name added.